In the server browser's details pane, players and server rules appear in whatever order the server happened to return them. That makes it hard to see who is leading or to find a particular rule. Players should be listed with the highest score first, and rules should be listed alphabetically by name. Separately, the default width of the third server-list column is a bit too wide and should be narrowed.

In showDetails, the player list gets one QTreeWidgetItem per player, and column 1 has its DisplayRole set to the integer score. Rules are added the same way, as name/value pairs. Neither tree is sorted after it is filled, so the order is whatever the server reply gave. Because the score column stores a number rather than text, sorting that column descending should give a true numeric order, not a lexical one. I can call sortItems once, after the loop has added every item. That is cheaper than keeping the tree sorted while items are inserted, and it leaves interactive sorting to any other setup the widgets already have, which I still need to check. Rules sort ascending on column 0, the name.

The placeholder branches, used while players or rules are still being requested, stay unsorted, which is fine because they hold only a placeholder. Players with equal scores keep an order I don't guarantee. In restoreLayout, the third entry of kDefaultWidths drops from 220 to 200. This only matters when no positive width is stored for that column. A test should check that the highest score comes first, that scores like 10 and 9 order numerically, and that rules come out alphabetical.